When the save dialog's Save button is pressed and a preset file already exists under the entered name, the plugin asks whether to overwrite it. The file that overwrite would replace is not reliably the one that was found to exist. The name is worked out once to check for the file and again to remember the target. The second result is kept without looking at its status. When no file exists, a target remembered from an earlier attempt is left in place. The overwrite question and the later overwrite should always refer to exactly the file that was found.

Today the TAG_SAVE_DIALOG_SAVE branch of CheckForDialogChanges first calls DoesPresetFileExists. That function resolves the save name through currentSaveTarget and checks DelayPresetFile::Exists. Only the boolean comes back, so the branch then calls currentSaveTarget a second time, ignores the DelayPresetStatus it returns, and stores the resulting target in m_overwriteTarget. The existence check and the remembered target therefore come from two separate resolutions. If they ever differ, or the second one fails, the overwrite is aimed at something that was never checked. Also, when no file exists, m_overwriteTarget is not touched, so whatever it held from an earlier save attempt stays there.

I want a single resolution that returns the target only when it resolved to Ok and a file exists at its folder and file name, and otherwise returns an empty std::optional. The Save branch assigns that result to m_overwriteTarget and tests it directly. Because that member is assigned and then tested as a truth value, it is probably already an optional; I should confirm its declaration. This also means the member is cleared whenever no file exists, which removes the stale value. DoesPresetFileExists may still have other callers, so I keep it as a thin wrapper over the new function rather than remove it. The header needs the new declaration next to currentSaveTarget. While I'm in savePresetTo I'll rewrap the long DelayPresetFile::Save call; it behaves the same.

A test should cover three cases. When the file exists, the remembered target should equal the checked target exactly. When it does not exist, m_overwriteTarget should end up empty even after an earlier overwrite prompt. When the name fails to resolve, no overwrite prompt should appear.